The hive benchmark program does not build cleanly under our stricter compiler settings. Some compilers reject the hostile-hive loop because a timing lambda captures a name introduced by a structured binding. The size and CPU-time arithmetic also relies on implicit integer-to-double conversions, which raise conversion warnings. The benchmark should compile without errors or warnings on every supported toolchain and still print the same output, so it can stay in the normal build.

The hostile-hive loop iterates over an initializer list of pairs and unpacks each one with `const auto& [what, hostile]`. It then hands `median` a lambda with `[&]` that calls `platform::parseHive(hostile)`. Capturing a structured binding in a lambda is only valid from C++20, and some compilers reject it in earlier modes, which is probably what breaks the build. I will iterate over `hostileCase` and bind `what` as an ordinary named pointer copied from `.first` and `hostile` as an ordinary named reference to `.second`. The rest of the loop body can stay as it is, and copying the strings is not needed. Separately, `cpuMs` multiplies `tv_sec` and divides `tv_nsec` with implicit conversion to double, and both printf calls divide a `size()` by `1e6`. Those implicit conversions trip conversion warnings, so each needs an explicit `static_cast<double>`.

The megabyte arithmetic appears twice, once for the main hive and once for each hostile hive. A small `megabytes` helper keeps a single cast and makes both printf lines shorter. Printed values should not change: the explicit casts give the same results as the implicit conversions did. No test covers this beyond the benchmark building cleanly with warnings enabled. When it runs, it should show the same headers and MB figures as before. Other benchmarks that use the same patterns probably need the same look.